The status output builds its JSON for license holders and for product dates on its own, apart from the other tools. It keeps a private copy of the days-left arithmetic and goes through a date helper whose name and meaning no longer match how license record dates are now read, as the UTC date of the stamp. A script reading holders or expiry from one tool should get the same fields and dates as from the others. This output should follow the shared forms, while still giving people a readable hold duration.

Right now `user_json` assembles each holder by hand: user, host, display, tokens, a local ISO "since", the raw epoch, `held_seconds` clamped at zero with `std::max`, and a readable `held`. `product_json` formats start and expiry with `stored_date_text` and computes `days_left` through a local `days_until`. The shared helpers now offer the UTC date text and a days-left function with the same formula: whole days rounded down, 0 on the last day, negative once past. They probably also offer a common holder object, so these private copies can drift from what the other tools print.

I will build the holder from the shared holder JSON and add only the human `held` string on top, taken from the `held_seconds` that object carries. Copying the shared fields into this file would just recreate the duplication. The `held` text stays here because it is for people rather than scripts. The shared holder builder still needs a look to confirm two things. It should clamp `held_seconds` at zero the way the removed code did. Its "since" form should be what this output wants, since it may no longer be local ISO. The `get<std::int64_t>` call fails if that field is missing or is not a number. Expiry and start switch to the UTC date text, and the private `days_until` is dropped in favour of the shared function.

Tests should pin several things. `days_left` is 0 one second before expiry and -1 one second after. `held` agrees with `held_seconds`, including when the grant time is in the future. Start and expiry read as the UTC date in any TZ. `expired` is still true exactly when expiry is at or before now.